Loading a WebP today keeps the colour profile of an extended file but drops its Exif block. Anyone who reads camera data, capture date or resolution from the parameters after loading gets empty EXIF_ fields for a WebP, although the same picture saved as JPEG gives them filled. The WebP loader should read the file's Exif block into the EXIF_ fields the way the other loaders do. It should accept a block with or without a leading "Exif" identifier. The colour profile should still be read as it is now, and a file without an Exif block should load as before.

Right now the WebP decoder calls ReadProfile from DecodeWebP once the dimensions are set. ReadProfile opens a WebPDemuxer over the whole buffer. It returns early unless the demuxer opens and the VP8X format flags carry ICCP_FLAG. It then fetches the first ICCP chunk and hands its bytes to VXCodecReadICCProfile through a copy callback. No other chunk is ever looked at, so an EXIF chunk is parsed by the demuxer and then thrown away. The early returns are not the cause: the function was written for the profile only.

I want a single pass over the demuxer for both pieces of metadata, so I'll rename the function ReadMetadata and update the call in DecodeWebP. The early return now depends only on whether the demuxer opens. The ICCP flag test moves into the condition for the profile branch, so profile reading keeps the same test and the same first chunk. The memcpy callback becomes one lambda over a single WebPChunkIterator. Both branches use it, and each releases the iterator right after its reader returns. After the profile, I fetch the first EXIF chunk and pass it to VXReadContainerExif with TVXExifWrapping::OptionalIdentifier.

I use that wrapping because WebP writers disagree on the EXIF payload. Some begin it with the "Exif\0\0" identifier a JPEG APP1 segment has, and others start straight at the TIFF header. The JPEG XL reader needs TiffHeaderOffset instead, because its box has a defined prefix. I could gate the Exif read on the EXIF flag in the VP8X header, the way the profile is gated. I'd rather not: asking the demuxer for the chunk already answers whether one is there. Probably some writers also set the flag inconsistently.

There are some edge cases. A simple lossy or lossless file without a VP8X header has no EXIF chunk, so the lookup just fails. A file the demuxer refuses still loads its picture, without metadata, as before. Animated files go through the same call before DecodeAnimation, so they get Exif too. I'm relying on VXReadContainerExif to handle an oversized block, since the JPEG XL code notes it warns and leaves such a block out, and on it for the budget and malformed blocks. I still need to check whether it honours IOParams.GetMetaData(). The JPEG XL reader tests that flag itself, but this path doesn't, so that needs a look. The JPEG loader is getting VXExifResolutionToDpi for turning Exif resolution into DPI. Whether WebP should take its DPI from Exif is a separate question that I'm leaving alone here. I also need to update the header comment to mention the EXIF chunk.

Tests should cover these cases:
- An extended WebP with an EXIF chunk that starts with the identifier, and one that starts with "II*\0" or "MM\0*". Both should fill the same EXIF_ fields.
- A file with both ICCP and EXIF chunks, where both should arrive.
- A file with EXIF but no ICCP flag, where the profile stays empty and Exif still loads.
- A simple WebP and a corrupt container, both loading with no Exif.
- An animated file carrying EXIF.